DatosTabla cannot look a row up by a date key: with the key type given as a date, the lookup fails instead of finding the row. It should work whether the caller passes a ready quoted date literal or a plain day-first date text, possibly with blanks around it. Date-keyed tables such as holidays rely on this.

DatosTabla builds its WHERE clause from the key text according to the type code the caller passes. Type 8 is text and already works, as the existing check shows. For type 7, which is probably vbDate, the key is probably wrapped in #...# marks, the Access date form, which the SQL servers we run on do not read. So a caller's date key yields an error or no row. I want the date branch to emit a literal the server reads. A key that already arrives as a quoted literal must go in as is, not wrapped or quoted again. A bare date text should be trimmed, read day-first as 25/05/2024, and turned into an ISO 'yyyy-MM-ddTHH:mm:ss' string in single quotes. I prefer this to passing the caller's text through, because a day-first text left to the server depends on its date settings.

The test creates a FERIADOS table with a datetime column and one row. It looks up Nombre by Dia with type 7, once with the whole ISO literal and once with " 25/05/2024 " including blanks, and expects "Revolucion" both times. The existing check that no dialog was shown then also covers these lookups, so neither form may raise an error box.